The knobs in the plug-in window set their own ranges, steps, defaults, skews and units, separately from the parameters the host sees. The value label also reads typed text its own way. Garbage or empty text sets the knob to 0, "1.2 kHz" or "1.2k" is not understood, and a wrong unit such as "dB" on the frequency knob is ignored and the number is used anyway. Typing a value into a knob should give the same result as typing it into the host. Bad text should leave the value alone. The label should show each value the way the host shows it, for example "40 %" and "1.27 kHz".

Today each knob test builds a `KnobOnScreen` from a `KnobSpec` that carries a unit string, a size, and min, max, interval, default and skew. The knob is constructed with an empty name and the unit, and then `setRange`, `setDefaultValue` and `setSkew` are called on it. The label text comes from `RotarySliderWithValue::formatValue (value, interval, unit)`. It prints as many decimals as the step has and appends the unit, so a fresh threshold knob reads "0.0 dB" once `setRange` runs. Typed text is a bare number that is clamped and snapped, so "hello" becomes 0.0 and "abc" on the frequency knob clamps to 20 Hz.

The cause is that the ranges, steps, defaults, units and formatting live twice: once in the editor's `makeKnob` calls and once in the parameter layout the host uses. The two drift apart. The host can show and read a value differently from the window, and nothing keeps them in step. The parameter description already knows its id, range, step, default, skew, tooltip and how to read and write its text. So the knob should take that description and nothing else.

I could keep `setRange` and its siblings and only teach `formatValue` about kHz and units, but the duplicated numbers would remain. Instead I give `RotarySliderWithValue` a constructor that takes the `ParameterInfo` row and a size. It sets range, value, default, skew and tooltip itself, and it formats and parses through the row. The editor then passes the row for each knob, and the tooltip text comes from `editorTooltip()`. The test spec shrinks to an id and a size, and the knob is built by looking up the parameter for that id.

There are a few edge cases. The step is a float, so 0.1 is not exactly 0.1 as a double. I round it to six decimals before handing it to the slider, so that the grid holds round values. A new knob now shows its default before any attachment, so threshold reads "-100.0 dB". Typed "-30.24 dB" lands at -30.24 as the host reads it, while the label still shows "-30.2 dB". Floats make 1e-9 too tight a tolerance, so the typed-value checks use 1e-4. Text that is not a number, is empty, or has the wrong unit ("1.2 dB" on wetFreq) must leave the value as it was. "1.2 kHz" and "1.2k" both mean 1200. Out-of-range numbers still clamp: 99 dB on gain gives 12.0 dB. Labels follow the host format: mix shows "40 %" and "0 %", and frequencies from a kilohertz up show as "1.00 kHz", "1.20 kHz" or "1.27 kHz".

The standalone `formatValue` test goes away because the formatting now belongs to the parameter. That test should move to wherever the parameter text is tested. Besides the editor, the screenshot tests need a way to find a knob by parameter id and to type into its label like a user does. They should also check a table of typed text per parameter, including bool and choice parameters. The double-click tests should compare against the parameter's `defaultValue` rather than a copy in the spec.

The tests should pin down these points. The initial label shows the default. Typed text with and without units, with "k" or kHz, with the wrong unit, garbage and empty text gives exactly the value the host would give, or leaves the value unchanged. Snapping to the step is kept: "1268.754 Hz" gives 1268.75. Double-clicking on the knob or beside it restores the parameter's default, with the host-formatted label.